When a response waiting for GET RESPONSE is longer than 256 bytes, the virtual card announces the wrong amount. A 4096-bit RSA signature is 512 bytes. After a host reads part of it, the card reports only the remainder modulo 256. With 448 bytes left, for example, it says 61 C0, so a host that trusts the announcement stops early or asks for too little. The card should follow the convention: 61 00 while 256 or more bytes are pending, and the exact count below that. This matters so that long signatures can be read in full.

Today `withPending` and the tail of `getResponse` both build the status word as `sw::kBytesAvailable | (pending_.size() & 0xFF)`. That is correct while the pending buffer is under 256 bytes. Above that, the low byte wraps. A 512-byte signature happens to come out right at first, because 512 & 0xFF is 0 and gives 61 00. The error shows up after a partial read: with 448 bytes left the card answers 61 C0, even though more than 256 bytes are still waiting. A host that sizes its next Le from that byte gets a truncated or misaligned read.

I'll replace the masking with one small helper that returns 61 00 when 256 or more bytes are pending and 61 xx otherwise. Both call sites use it, so the first announcement and the leftover announcements cannot drift apart again. Patching only the `getResponse` path would miss the initial case for buffers like 300 bytes, where 300 & 0xFF gives 2C instead of 00. Exactly 256 pending must announce 00, not 0x100 truncated by accident, so the comparison is `>= 256`. Zero pending never reaches the helper from `getResponse`, because its empty case returns 90 00 first. I should also confirm that `getResponse` treats Le 00 as 256 bytes. The new test probably relies on that.

The test needs a 64K-class card set up to produce a 4096-bit key and a signature. Then it walks GET RESPONSE in uneven pieces. Le 40 should return 64 bytes and 61 00, since 448 bytes remain. Le 00 should return 256 bytes and 61 C0, since 192 remain. Le C0 should return the last 192 bytes with 90 00. One more GET RESPONSE after that should give 69 85. The reassembled bytes must verify as a PKCS#1 signature against the generated public key, which proves that nothing was lost or duplicated along the way.